The text that conversion runs show the user (confirmation titles and questions, template-chooser captions and prompts, "no file" and "finished" notices) is split between the file-format layer and inline string literals. The wording should live in one place owned by the run layer, so that it is easier to find and change consistently.

Right now the Qt dialogs take the confirm title from formats::literals::kConfirmTitle. The conversion steps take their questions from the same header, things like kRemoveWithoutClassQuestion, kAllTemplatesQuestion, incompleteDocumentQuestion and otherTemplateQuestion. Other texts are built on the spot: "Proceso finalizado" in endFinished, "No existe archivo" in the conversion, and the non-export caption and prompts in TemplateChooser as function-local statics. These are user-facing messages of a run, not file-format data, so the formats layer is the wrong owner, and the inline copies are scattered.

I'll gather them in a runs-level messages header and point every caller at it. In this dialog file that means swapping the include and using runs::messages::kConfirmTitle. The wording has to stay exactly the same. TemplateChooser still includes formats/literals.h, so I need to check what it still uses from there before removing anything. A test should pin down that the chooser's caption and prompt for each mode, and the confirm title, are unchanged.